The model layer's Tree and ClassInfo records carry widget objectNames: the icon array, the count-label array and the screen name. These are UI concerns that belong with the screen design, not the skill data. Move them so the model holds only game data.

Today each Tree in the model carries iconArray and countArray, for example "img_NecroBonePoison" and "lbl_NecroBonePoison". ClassInfo carries screenName, such as "frm_NecroSkill". The screen code and the tests read these through model::tree and model::classInfo. So the skill tables mix game facts with Qt objectNames. I want the names to live beside ClassDesign, which already holds per-class UI bits like buttonPanelName and the band colours. The screen name fits naturally as a new ClassDesign field. The tree arrays are per tree, not per class, so I'll expose them through two functions, iconArrayName and countArrayName. They look the names up in a table of fifteen entries ordered by TreeId.

That ordering is the fragile part. The table must match the TreeId enum exactly, or a screen will look up the wrong controls. The existing screen test already finds every icon and count label by these names, and it checks the screen's objectName. I'll repoint those lookups at the new functions, and that should catch a misordered entry. Any other code that reads the removed model fields still needs updating, probably the screen builder.